The settings-file tests contain redundant pieces. One fixture asserts that its temporary directory path is non-empty before every test. Two separate tests write the same settings and check overlapping outcomes: that the file reads back, that the old file is replaced rather than rewritten in place, and that no temporary file is left behind. I want these checks gathered into one shorter test, without losing any of them, so the suite stays lean and easier to read.

The SettingsFileTest fixture has a SetUp that asserts temp_.Path() is non-empty. It is guarding the helper, not the settings code. If the directory could not be made, the write tests would fail anyway, so I can drop the guard. The other test files are moving away from the same kind of boilerplate. There, the file-case parameterisation, which also asserted a non-empty path, becomes plain TESTs.

Two tests overlap. WrittenFileReadsBackAndLeavesNoTemporaryFile writes kChanged to path_. It then checks the raw contents against FormatSettings, reads the file back into a Settings, and counts one directory entry. WriteReplacesTheFileInsteadOfRewritingIt seeds "PORT=3\n" and holds a descriptor to the old file open. After the write it confirms the old inode still reads "PORT=3\n" and the path holds the formatted settings. The first test's contents check is already in the second. The only new parts are the read-back and the entry count, so I add those to the end of the replace test, rename it WriteReplacesTheFileAndReadsBack, and write a short comment listing what it covers.

One edge case matters for the entry count. It is taken after the old descriptor is closed, and the replaced file is no longer linked, so one entry is still the right expectation. The count now proves that no temporary file is left only when a file already existed, no longer when writing fresh. The case of writing with no prior file is still exercised elsewhere, probably by the linked-settings case in the file cases. That is worth a quick check.